When a piecewise linear seasonal fit runs on extreme inputs, the solve can still succeed while its coefficients come out as NaN or infinity. Examples are targets near the float range, or a logistic cap minus floor span that overflows. The resulting model then forecasts only NaN, with no error. Such fits should be refused with a clear invalid-input error that names the series.

In fit_piecewise_series, once the solve returns, its coefficients and coefficient covariance are moved straight into the fitted series, and the residual scale is computed from there. Nothing checks the values. A solver reports success based on the structure of the system, not on whether its entries are finite. So if the design or target values overflowed, the solve still "works" and returns NaN or infinite coefficients. Every later forecast from that model is NaN, and the caller gets no signal.

I'll check every coefficient with std::isfinite before the move. If any fails, I throw through the existing throw_invalid_input path, with a message that names series_id. Checking the outputs catches every overflow source at once, which is simpler than guarding each input path. Tests should fit a series with values near the double maximum, and a logistic model with an overflowing span, and expect the error. A normal fit must still succeed.